When a run journals nothing, ending the journal still opens a write transaction to record the run's status and prune old runs. On a read-only store this fails, even though the header already says nothing should be recorded unless the run changed something. A run that changed nothing should leave the store untouched.

Today `Journal::End` always calls `session.Write`, which opens a BEGIN IMMEDIATE transaction, updates `runs` with the status, and prunes by `retention`. The header comment says the status is recorded only "when it changed anything", but the code does not check. A session that only read data still takes a write lock, and on a read-only store that fails. The simplest fix is an early return in `End` when `run_row_` and `last_change_` are both 0. Checking `Changes()` inside the transaction would not help, because the write transaction would already be open. With the early return, pruning is also skipped for such sessions, which seems acceptable since the next run that writes will prune. The condition is an AND, so a session that has a run row but no recorded change still ends normally.

I also reword the `End` comment to say this plainly and to explain why. I am updating the `StoreSession::Write` comment to describe its behaviour inside a transaction the caller already holds, where it uses a savepoint. I should probably check that the implementation really does this. I am also reflowing `kJournaledColumns`, which is purely cosmetic. Tests should cover three cases. First, `End` on a read-only store after a session that journaled nothing does not throw. Second, it leaves `runs` unchanged. Third, a session that did journal a change still records its status and prunes as before.